The delivery tests cannot confirm that result buffers are freed exactly once. When the VM accepts a result, it should free the buffer only when it collects the Dart list. When the VM refuses it, or there is no post function, the library should free it at once. Today the tests check only the printed lines and the refusal counts. A leak or a double free would surface only under AddressSanitizer, if at all. The tests need a direct, portable way to observe that every result buffer's lifetime ends exactly once.

Deliver allocates a ResultPeer for each result and hands the VM an external typed data object whose finalizer is FreeResultBuffer. That callback frees the data and the peer. When the VM refuses the message, or no post function is set, the library is expected to free the buffer itself and print kPostFailedLine. The existing tests only check that line and the refusal count. The comment on the refusal test admits that a leak or second free is visible only under AddressSanitizer, so an ordinary test build learns nothing about ownership.

My plan is to keep a live-buffer counter. It goes up in Deliver right where the peer is created and down in FreeResultBuffer. A small accessor, LiveResultBuffers, declared next to FreeResultBuffer, lets the tests read it. A relaxed atomic is enough, because the tests read it only after threads are joined or delivery has finished. I prefer a counter to tracking pointers in a set. It is cheap, it works from any thread, and it still catches both failure modes: a leak leaves the count above zero, and a double free drives it negative.

The tests should pin down three cases. An accepted result keeps the count at 1 until the fake VM drops its object, and resetting it brings the count to 0. A refused result and the no-post-function path both end at 0. The multi-threaded handles test should also end at 0 after joining. This assumes the fake VM runs the finalizer when its object is released, which probably holds but needs a look.